The goods list benchmarks no longer measure what the operator waits for. They build their own copy of the goods list with a hand-copied column set instead of using the real goods tab. They time the action and a forced repaint, then settle the list outside the timing. The whole-catalogue case does not reflect scrolling to the last row. The program can also end messily because widgets outlive the application object. I want these timings to cover a search or category click until the rows and footer sums are painted. The whole-catalogue timing should cover reaching and painting the last row, and the program should exit cleanly.

Today the benchmark keeps two function-local statics. One is a Catalogue, a TempStore filled by fillCatalogue. The other, from goodsList(), is an ItemListBox built with the "DBGridEh8" name and fourteen columns written out again by hand, then resized and shown once. showRows times the action plus list.grid()->repaint(). With timing paused, it records rowCount, calls list.finish() and spins processEvents until list.settled(). BM_WholeCatalogueListed times search plus finish and also waits outside the timing. The result is that the cost of settling the list, and of painting what it finished, never lands inside the measured region.

The grid now reads rows in steps as the operator scrolls, and DataGrid has a cursor-backed row store with growing read sizes. That makes "finish and settle" the wrong picture. What matters is how long until the first screen of rows and the footer sums are on screen, and how long scrolling to the end takes. A synchronous repaint() on the grid widget also does not prove the viewport has painted the new rows. So I want to wait on real paint events of the view's viewport, and PaintWatch from the shared list_bench header fits that need. The records and members benchmarks move the same way.

I replace both statics with one Bench struct holding the TempStore, a real GoodsPage, a reference to the page's ItemListBox found with findChild, and a PaintWatch on list.grid()->view()->viewport(). Using the page means the columns, tree and layout are what the operator sees, not a copy that can drift. The constructor fills the catalogue, resizes the page to 1000×600, shows it and processes events once. Member order matters here: store before page, and the list and watch after page, so the page exists when they bind.

Lifetime is the other issue. A static widget is destroyed after main returns, after QApplication is gone. So Bench lives in a std::unique_ptr created lazily by bench(), and main resets it after benchmark::Shutdown().

Each round of showRows pauses, calls setTable({}) so the next search reads afresh instead of refreshing, then resumes. It runs the action, waits until painted, and calls footerTexts() inside the timing so the footer sums are counted. The "shown" counter goes, since there is no longer a separate settled count; "rows" stays. For the whole catalogue, after the search I loop while the view's model canFetchMore, scrolling to the bottom and processing events. I scroll to the bottom once more, because the last fetch adds rows below the viewport, and then wait for the paint. The rows counter then comes from view->model()->rowCount(), which after the loop should be the full catalogue. An edge case is a catalogue small enough that the first read has everything. The loop then never runs, and the final scroll and wait still cover it.

When checking, the benchmarks should run to completion without hanging in waitPainted. That needs the page to be really shown, so a paint follows each change. The whole-catalogue rows counter should equal the number of goods fillCatalogue inserts, and the process should exit without warnings about widgets outliving the application.